Preferences misstates where the application secret lives. When no keyring is available and the secret goes to a private file, the secret field still says "kept in the keyring". When PIXHOARD_API_KEY or PIXHOARD_API_SECRET is set, those win over the saved pair, yet the dialog shows the saved key as editable, as if it were in use. And the "no keyring, secret went to a file" warning appears at every Save. I want the dialog to say truthfully where the secret is and which key is in force, without touching the saved pair. The warning should appear once per run.

Today the dialog reads the saved service settings. If a secret is kept, it sets the secret field's placeholder to "kept in the keyring", whatever store actually holds it. If reading fails with a SignInStoreError, it overwrites lbl_service_note with the error text. accept() always takes the key and secret from the fields and saves them. Afterwards it shows settings_.store_warning() through the modal whenever that warning is non-empty, which means every Save. Nothing in the dialog knows about the environment pair, although ServiceConfig::resolve lets PIXHOARD_API_KEY and PIXHOARD_API_SECRET win over saved values.

For the secret's place, I'll ask the settings where the secret went through a secret_place() accessor and compare the answer with the v2 keyring marker, kKeyringPlace. The keyring gets "kept in the keyring". Anything else is a file path, so the placeholder becomes "kept in a file". A note then names the path and says only the user may read it. If the place comes back empty, I leave the placeholder alone rather than guess. Several things may now want a line in the note: the store error, the secret's place, and the environment. So instead of setText overwriting, I'll have a small add_note that appends after a blank line. The read error then goes through add_note as well.

For the environment, the service config needs a function that reports whether either variable is set, with the key and whether the secret is non-empty. It should return nothing when neither variable is present. The dialog then puts that key in the key field and clears the secret field. The secret placeholder says either "set by PIXHOARD_API_SECRET" or that it is not set. Both fields are disabled, and a note explains that unsetting the variables brings back the saved pair. I considered leaving the fields editable and saving whatever is typed. But that would quietly replace the saved pair with the environment's, or save something that is never used. So when the environment is in force, accept() only saves the chosen API through save_api and otherwise leaves storage alone. If that save throws a runtime_error, the dialog shows the message and stays open.

For the warning, the dialog instance is short-lived and made anew for each Preferences opening, so a member flag would not last. I'll keep a function-local static holding the last warning told. An empty warning, or the same one again, is skipped. A different warning still gets through, which seems right if the store changes. The "once a run" lifetime is exactly what a static gives.

The header needs the new private helpers and the environment_in_use_ flag. The service config header gains the environment struct and its function. ServiceSettings must expose secret_place(), which still needs a look to confirm it reports the file path for the file store. The dialog also needs the v2 token store header for the keyring marker.

The tests should check several things. After saving with a file store, reopening shows "kept in a file" and a note naming the path with "which only you may read", and never "is kept in the keyring". With both variables set, the key field shows the environment key and both fields are disabled. The secret placeholder reads "set by PIXHOARD_API_SECRET" and the note contains "In use: the key and secret of PIXHOARD_API_KEY". Choosing API 2 and saving stores api as 2, shows no message, and leaves the saved key and secret intact. A separate test saves three times with a file store that warns each time. It should expect exactly one message, equal to the warning, and the last secret should still be stored.